Running a transcoding job alters the job description itself. If the custom hook asks to stop, its callback is cleared from the job. The scan over hook ranges also saves how far it got into the job. So a job that is run again, or inspected after a run, is no longer the job the caller set up. A second run may skip the custom hook entirely, or may begin matching ranges part-way through the list. Each run should start from the job exactly as the caller built it and leave that job unchanged.

Today the transcoder writes its progress into `job_`. When the custom hook signals stop, `RunCustomHook` sets `job_.CustomHookCallback` to nullptr. It also sets `hook_action_` to `haStop` and turns off `hooks_enabled_`. Every later test in `PreprocessVideo` then finds no callback. The range path works the same way: it starts its loop at `job_.HookRangePosition` and writes the matching index back there. This is per-run bookkeeping stored in caller-owned configuration. If the job is reused for another run, or if several transcoders share it, the hook is silently lost. The range scan, which only moves forward from the saved position, also starts in the wrong place.

I'll move both pieces of state onto the transcoder. One is a `custom_hook_stopped_` flag. The other is a `hook_range_position_` member that starts at 0 each run. The range list becomes a const reference, since nothing writes to it any more. The tests on `job_.CustomHookCallback` now have to mean "present and not stopped". That combined test appears in three places: the before-hook/range branch, the early return, and the choice between the custom hook and plug-ins. A small `CustomHookActive()` helper keeps those three from drifting apart. It would be simpler to copy the job at the start of a run, but that copies the range vector and callbacks on every run. It also leaves the job type carrying run state.

Within one run, behaviour after a stop should stay the same. The helper returns false, but `hooks_enabled_` is already false, so plug-ins do not come back through the before-hook branch. The early return then hands back the decoder's picture untouched. `HookRangePosition` in the job struct probably has no other readers now. I still need to check other code before I drop or deprecate it. Tests should cover three things. First, a job whose custom hook stops, run twice, calls the hook again on the second run. Second, a range job run twice matches its first range both times. Third, after a stop inside a run, neither the hook nor any plug-in sees another frame.